Three link benchmark programs each carry their own copy of the same scaffolding. Each has a serial transport wrapper that forwards every call to a real serial port and observes traffic. Each has its own lookup for the emulator program. Two also share the same launch-on-a-pseudo-terminal routine and the same connect steps. The copies have already drifted: they start the emulator differently, wait differently for its device path, and look for it in different places. I want one shared version of this scaffolding. The benchmarks should measure the same way and should be changed in one place.

In the latency benchmark, TimingTransport derives directly from LinkTransport and owns a SerialTransport as inner_. It sets the port name and the "921600,n,8,1" settings itself. It reconnects bytesReceived, lineStateChanged, lineError and logNote by hand and forwards kind, describe, open, close, isOpen, send, onTick and hasWorkInFlight one by one. Only two lines do actual timing: the stamp of lastIn_ when bytes arrive, and the gap recorded in send. The two throughput benchmarks have an almost identical CountingTransport whose only real content is an in/out byte count. FindSimulator and the QProcess start-up are also written out again in each program.

The copies have drifted. This file's FindSimulator checks TQ_SIM_PROGRAM first and returns the candidate path as given. The other two skip that macro and return the canonical path. Here, the emulator start loops, reading lines until a path appears or 5000 ms pass. The others do one waitForReadyRead and a single readLine, so a slow or partial first line gives them an empty or wrong path. These are accidental differences, and I want them gone.

I plan a shared header used by all three. The forwarding moves into one serial-transport base class with two protected hooks, received and sending, each given the bytes. TimingTransport keeps only gapsNs, recording and its two time fields. CountingTransport and a ConnectLink helper for the log folder, timeout, retry and connect wait belong there too. The emulator process moves into an object that starts it with --pty plus extra arguments, exposes pty(), and stops the process when destroyed. I choose a base class with hooks over a templated or signal-based wrapper. Overriding two small functions keeps each benchmark's measuring code next to its data, and a plain virtual call adds nothing measurable to the latency being timed.

Ordering inside the base matters for this benchmark. The old lambda stamped lastIn_ before emitting bytesReceived, and send computed the gap before handing bytes to the port. The base must call received before it forwards the signal, and sending before the inner send. Otherwise a reply sent synchronously from the receive path would see haveIn_ false or an old stamp and distort gapsNs. Lifetime also changes: the old code called kill and waitForFinished explicitly after the inner block. Now sim is declared in the block that encloses transport's, so the transport closes first and the emulator is stopped afterwards by the destructor. That teardown should still kill and wait for the process, as the explicit calls did.

The shared FindSimulator must keep the TQ_SIM_PROGRAM lookup that only this file had, or this benchmark loses its build-time path. Whether it canonicalizes, as the other two did, still needs a look. The "printed no device path" message goes away here, so the emulator object should report a start failure or a missing path itself, much as the other two printed "could not start". The path wait should be this file's retry loop, not the single read. Every benchmark's build must compile the shared source and have the include path.

For checking, I would pin down that with a bad --sim the program counts a failure and exits cleanly instead of hanging. I would also check that the emulator process does not outlive the program. Finally, gapsNs should stay in the same range as before the rework, and the throughput benchmarks should still report nonzero in and out byte counts.